The tab strip of the toolbar pager re-measures every caption far more often than it needs to. Painting, clicking and moving the mouse over the pager each ask for one tab's rectangle at a time, and every such request walks and measures all captions up to that tab. Each paint and each mouse move therefore costs work that grows with the square of the number of pages. Mouse moves over the strip happen constantly, and the rest of the painting code is being tuned for speed. The pager should measure each caption once per event, with no visible change in how tabs look or respond.

Right now `tabRect(index)` sets up a 12-pixel font and its metrics, then walks the pages from x = 6. For each page it adds the caption's `horizontalAdvance` plus 20 to get the width, and it returns as soon as it reaches the requested index. For a bad index it returns an empty rectangle. `paintEvent`, `mousePressEvent` and `mouseMoveEvent` all loop over `pageCount()` and call `tabRect(i)` inside the loop. So for n pages each event measures about n²/2 captions and builds a fresh font and metrics object on every call. `paintEvent` also calls `tabRect(pageCount() - 1)` one more time to find where the caption may start, which walks the whole list again.

The cause is that the layout is cumulative: each tab's x depends on every earlier width, so fetching one tab means redoing all the tabs before it. The natural fix is a single pass that returns every tab in page order. Each caller takes that vector once per event and indexes into it. I'll add `tabRects()` to the header next to `tabRect`, with a short comment. I'll keep `tabRect(int)` because it is public API and other code may use it. It becomes a bounds check followed by an index into `tabRects()`, so a bad index still gives an empty `QRect`. I could cache the rectangles in a member and clear the cache when captions, pages or the font change. But that means finding every place that can change a caption or the font, and a missed spot would leave stale hit areas. One linear pass per event is cheap enough and can never be out of date.

Edge cases matter. With no pages, the vector is empty, so `tabs.back()` is only reached behind the existing `pageCount() ?` guard, and that guard has to stay. The vector is built from `pages_` directly, so its size equals `pageCount()`, as long as `pageCount()` really reports `pages_.size()`; I should confirm that before indexing with `size_t(i)`. Negative and too-large indexes to `tabRect` must keep returning `{}`. The geometry has to match exactly: the same 12-pixel font, the start at x = 6, the width of advance + 20, the gap of 2, and top 3 with height `kTabHeight - 3`. Otherwise clicks would stop landing on the tabs as drawn.

Nothing else needs to change. Callers that go through `tabRect` behave as before. `mousePressEvent` keeps its left-button check and its check of `isEnabled()` before `setActivePage`. `mouseMoveEvent` still tracks `hotTab_` the same way, with only the rectangle source swapped.

A test should check that `tabRects()` has one entry per page, starts at x = 6 and places each next tab at the previous right edge plus 3 (`right()` is inclusive). It should also check that `tabRect(i)` equals `tabRects()[i]` for every valid i and returns an empty rectangle for -1 and for `pageCount()`. Finally, a synthetic click inside a tab's rectangle should activate that page, and a click on a disabled page should not.